The code still carries names inherited from the old Delphi-style design: TComPort, Comm1/Comm3, MainTimer, MainTimerTimer, TfrmMain, the tfrm* headers and similar. They say nothing about what each part does, which makes the serial link, the discovery code and the tests harder to read. The wanted outcome is names that describe each part's role, with identical behaviour everywhere.

In the discovery test, every reference goes through the port class's static SimulatorName() and through LiveLink's Comm1 member. The tests check DeviceName(), Active() and the OnRxChar handler on that member. LiveLink itself owns two ports, Comm1 and Comm3. Comm1 carries the live stream, receives the RxChar callback and drives the activeChanged slot. Comm3 only gets the abort-on-error handler and is closed in the destructor, so it probably serves setup. I am naming them by role: livePort and setupPort. The port class becomes MeterPort, its error types become PortError and PortErrorAction, the timer becomes tickTimer with the slot onTick, and Comm1RxChar becomes onBytesReceived. The window classes and headers move to MainWindow, lcdWindow and the others. A pure rename keeps the risk low. Adding aliases for the old names would leave two vocabularies in the code, so I am not doing that.

Because these are public members that tests poke directly, every use has to move in the same step. That covers the discovery test, the CLI search test, the main-window test (which stops link.tickTimer and calls link.onTick() directly), and LiveLink's implementation and header. The port backend and the other window sources still need a check. No test assertion changes meaning. The discovery tests should still pin down that the meter on the third port ends up on livePort with the handler attached and A sent last. They should also pin down that the simulator is never selected and leaves livePort inactive.